The note library's grid of cards can only be used with the mouse. It should also work from the keyboard. Tabbing into the grid, or asking for results from the search field, should select a note (the first one if nothing is selected). The arrow keys, Page Up/Down, Home and End should then move the selection, scrolling it into view however far down the grid it lies. Return should show the note on the desktop, and the menu key should open its context menu.

Right now NoteGrid puts a QScrollArea around a CardGrid. The scroll area takes focus by default, so its own arrow and paging keys scroll the viewport, and the cards never get the keyboard. CardGrid handles only mouse presses, double clicks and the context menu at a pointer position. In a grid of hundreds of notes, where only nearby rows have card widgets, a keyboard user has no way to reach or act on a note.

Most of the work goes into CardGrid. It takes strong focus and handles the keys. It factors the cell geometry out of placeCards so it can report where a selected note sits, even when that note has no card yet. It emits a signal carrying that cell after a key moves the selection. In NoteGrid I set the scroll area to NoFocus so it no longer competes for the keys. I connect the signal to ensureVisible, centred on the cell and padded by NoteCard::margin on each side so the shadow margin shows too. Leaving the scrolling to the scroll area seems cleaner than having CardGrid reach up into its parent's scroll bars. I also hook SearchField's resultsRequested to CardGrid::enter. That runs only when the scroll area is visible, because when the empty-grid view is showing there are no cards to enter.

A test should fill a few hundred notes, enter the grid, and press End, Home, Page Down and Page Up. For each key it should check which index gets selected and that the selected card lies wholly inside the viewport, since End goes far past the rows that are built at first.